In the purchase entry windows, the normal one and the restricted one, a single Esc while items are typed into the grid closes the window. The typed purchase is thrown away and nobody is asked. One stray key can cost a cashier a whole invoice.

The window should ask "Simpan perubahan data?" when it holds typed lines. Cancel keeps the window open with the lines intact. No closes without saving. Yes saves exactly as the window's own save does, with the same checks and the same message. If that save is refused, the window stays open. An untouched window still closes at once, without asking.

The purchase form, TfrmBeliBarang, and its restricted subclass, TfrmBeliKhusus, probably close straight away on Esc. Nothing compares what is in the grid or header with the cleared state from _OnClearForm. From the user's side, closing is always silent, and a half-typed invoice vanishes. The same gap exists in the stock adjustment, consignment, transfer and add-item windows. Those get the same treatment alongside this, so the purchase window should behave and word itself the same way: "Simpan perubahan data?" with Yes, No and Cancel.

I want Yes to go through the window's existing save, not a separate quiet write. That keeps the validation in one place. A purchase without a supplier must still be refused with "Supplier harus diisi", and in that case closing has to be abandoned so the user can fix the header. A successful save must show "Data telah disimpan." and fire _OnAfterSaved exactly once, as the Save button does, so the list behind it refreshes. A plain two-choice "discard?" prompt would be simpler. But it would force people to cancel, press save, then close again, and that is the round trip this is meant to avoid.

The tricky part is deciding what counts as a change. A freshly cleared form already has its empty entry row. After typing a code and Tab, the grid grows to two rows. So "the grid has rows" cannot be the test. It has to be whether real typed content exists compared with the cleared state. Both the untouched normal form and the untouched restricted form must close without any message. I also need the restricted variant to inherit the behaviour and not bypass it through its own close handling. That still needs a look.

Cancel, and a refused Yes, must leave everything as it was. The typed line keeps its looked-up name "Gula Pasir 1 kg", and nothing reaches the database. No must close without writing a row and without the refresh callback firing.

For the test I add a data-driven case to TestBeliWindows covering both form classes. Each row sets a handful of inputs: whether GULA with quantity 10 is typed into the grid, whether the header is filled through the existing fill helper (supplier, place and term), and the answer to the question. PressEscape returns the messages shown, so I compare that exact sequence. I also compare several outcomes:
- whether the form is still visible;
- how often _OnAfterSaved ran;
- the joined beli/belidetail rows, expected as "1|GULA|10" only when a save happened;
- for windows that stay open, that the line's name cell still reads as looked up.

The rows are these. The two untouched cases ask nothing and close. Cancel stays. Yes with no header is refused and stays. Yes with a header saves on both forms. No on the restricted form closes with nothing stored.

I type through real key events rather than setting cells directly. That way the same grid editing path that users hit, including the quantity formatting to "10,00", is what marks the form as changed. The form is resized wide enough that the clicked columns are on screen, and it is made the active window before any keys are sent.